The level-based masking and detection entry points take the whole legacy filter object, although they only need its word keys. They should accept just that key data, so the filter stays a read-only holder built once from a word list. The exported behaviour must not change.

Right now the masking wrapper checks that capacity is greater than zero. It then calls chatsieve::MaskAtLevel with the full object returned by chatsieve::legacy::FilterObject(), plus the relaxed-loaded filter_level, and catches any exception. The detection wrapper passes the same object to DetectAtLevel. Handing over the whole filter ties the level passes to that class, even though they probably read only its keys. I'll pass FilterObject().Keys() instead of the filter. The masking header moves to a new name that fits what it now covers, so this file's include has to follow. I'm leaving the capacity guard and the catch-all exactly as they are.

Everything else that calls these functions needs the same update. That means the benchmark, the fuzzer and the MaskAtLevel unit tests. Those places also now build the filter from a populated word list instead of filling it after construction. The reference engine takes the filter's word list rather than the filter itself. The existing tests should still show that every level and capacity produces the same output and return value. That includes a null destination and negative capacities, which only touch the first byte. The fuzzer's comparison against the reference engine should also still agree.